Reading or decoding a backup file returns a loose struct: the records sit beside a plain error string, so a caller can read an empty record list and never notice that the decode failed. Both the registry and shortcut backup decoders should return one result that is either the decoded entries or an error message. The text-export tests have to keep passing with it.

Today ReadBackupFile and DecodeBackup give back a DecodedBackup holding `records` and an `error` string, with an `ok()` check. Callers such as RestoreBackupFile move `backup.error` into the report. The tests read `.error` and `.records` directly and check that the records are empty after a refusal. The shortcut decoder has the same shape, with `entries`. Nothing stops code from using the records without checking `ok()`. I am changing the decoders to return an expected-style result: `ok()`, `value()` or `->`, `error().message()`, and a `message()` shortcut.

In this test file the only change is that the two text-export assertions read `message()` instead of `.error`. The exact wording must stay the same, including the path prefix and "is a text export of the registry editor", and so must the check for a file larger than kMaxBackupFileBytes. RestoreBackupFile now copies `backup.error().message()` instead of moving the string. Tests that checked for empty records on failure instead assert `!ok()` before they read the message. I still need to look for any other callers of `.records`, `.entries` or `.error` and update them.